Several of the UI test fixtures that drive the edit launcher (ZELK.EXE with /edit or /new) each carry their own copy of the same code. Each copy builds a quoted command line, calls CreateProcessW in the test folder, waits on the process handle, and in TearDown terminates a process that is still running and closes its handles. The copies differ a little: one clears the struct and one reuses it across launches. Starting, waiting for and cleaning up a launched program should behave the same way in every fixture. New tests should not have to copy this boilerplate again.

In this page-launcher fixture, OpenPage builds the command line as the quoted EditLauncherPath() followed by /edit and the quoted m_path. It then calls CreateProcessW with m_folder as the working directory and stores the result in a PROCESS_INFORMATION member. WaitForExit waits on hProcess for 20000 ms. TearDown resets the file attributes to normal. It then kills the launcher with TerminateProcess if a zero-timeout wait still says it is running, and closes both handles. The EditLauncher, NewLauncher and AdvancedEndToEnd fixtures repeat almost the same block, so any fix to handle lifetime has to be made several times.

I am moving this into one small RAII type, CRunningProgram, declared in TestLauncher.h. It offers Start(exe, arguments, folder), WaitForExit(timeout) and Id(), and its destructor does the terminate-and-close work. I prefer a member object to a shared base fixture. These fixtures already differ in SetUp, in helpers such as WaitPageWith, and in what TearDown has to do; here it still has to reset the read-only attribute. A member that cleans up after itself fits all of them without forcing one class hierarchy. Because the object is a member of the fixture, its destructor runs after TearDown. That means the attribute reset runs before the launcher is killed, so I need to check that this ordering does not matter for the read-only test. In AdvancedEndToEnd, Launch currently calls TearDown first so that it can relaunch. Start therefore has to release any earlier process itself, and I will check that it does.

Start probably takes the arguments without a leading space and adds the separator itself, which is why callers pass L"/edit \"…\"". I will check how the quoting and spacing come out. Callers switch from dwProcessId to Id(). The tests should show that each fixture still finds its window by process id, that WaitForExit still times out correctly, and that a launcher left open is terminated when the test ends.